The window registry cannot open the Word paper view, because it has no entry for it. Code that needs that window has to build it by hand. Add the Word paper view to the registry so it can be opened by id with a paper name, like the other registered windows.

The registry in Table() is a static vector of Entry records. Each record holds an Id, a class-name string, and a factory lambda that takes a QVariant and a parent QWidget. The exam window entry, for example, unpacks an ExamTicket from the QVariant and constructs CVemoDlg. CWordPaper has no entry, so it can't be created this way. I will add a record with Id::WordPaper, the class name "CWordPaper", and a factory that passes paperName.toString() and the parent to the CWordPaper constructor. This also needs the include for ui/papers/wordpaper.h. Id::WordPaper probably has to be added to the enum if it does not exist yet, and I still need to confirm that the CWordPaper constructor takes a QString and a parent.

I use a plain string argument because the paper is identified by its name, so a custom metatype like ExamTicket is not needed. One edge case is a missing QVariant or one that cannot convert to a string: toString() then yields an empty QString, and I need to check how CWordPaper behaves with an empty name. A test should look up Id::WordPaper, check that its name is "CWordPaper", and confirm that the factory returns a CWordPaper built from the given paper name.